In parseOwedGap, the table of pointers to the five "before" counters is a plain C-style array of non-const pointers. Bring it in line with modern C++ style by making it an immutable standard container. Parsing behaviour must stay exactly the same.

Right now parseOwedGap builds `std::int32_t* meters[]` holding pointers to gap.before.credit, invested, wagered, won and games. It then loops i from 0 to 4, parses fields[i + 2] with parseInt32, and rejects missing or negative values. The array itself is never reassigned; only the pointees are written. So declaring it const costs nothing and makes that intent clear. A std::array with class template argument deduction gives a typed, sized container without repeating the element type or count. It needs the <array> header.

I leave the loop bound as the literal 5. Switching to meters.size() would be tidier, but that is a separate cleanup. Both are 5 today, so nothing changes. Const applies to the array, not the pointees, so writes through *meters[i] still compile. Existing parse tests for valid gaps, negative meters and a bad event count should pass unchanged. No new test is needed beyond confirming that the five counters still land in order.